Every language extractor (shell, Luau, Solidity, Pascal and others) repeats the same walker scaffolding. Each one has its own constructor and its own take(). Each has its own open_scope logic for "a function scope whose body alone is walked on". Each checks the minimum name length by hand and builds bindings by hand. Each writes its own walk_file that builds a walker and drives the tree visit. These copies can drift apart, and adding a language means copying them again. The shell walker should keep its exact behaviour but take all of this from the shared frame walker, as its sibling extractors do.

The shell walker today derives from frame::Walker<Syntax> but still carries a lot of its own plumbing. It spells out a constructor forwarding (in, module_id_text), and it has a take() that moves out_. Its open_scope copies visibility from the parent and hides every child of a function owner except the one under syntax_.body. For a visible FunctionDefinition it sets function_owner and calls add_scope with ScopeKind::Function. bind() pushes a frame::PendingBinding with BindingKind::Local, no extra data, and unless_in_module_scope set to true. push_named compares name.size() against kMinNameBytes. walk_file constructs the walker, calls frame::visit_tree<Frame>, and returns take(). The Luau, Solidity and Pascal walkers hold nearly the same code, so I am pulling it into the shared base and having each language plug in.

For shell, that means inheriting the constructor with a using-declaration and dropping take(). The one-call frame::walk_file<Walker, Frame> replaces the hand-written driver. Solidity had a take() that called finish_locals() before moving out_. The generic walk_file or base take must still do that for Solidity, so I need to check the shared version handles it, perhaps through a hook. Shell never needed it, so that part does not affect this file. The length check becomes long_enough(name), which should mean exactly size >= kMinNameBytes. Binding goes through a base bind(name, kind, qualifier, unless_in_module_scope), and shell wraps it in a short bind_local that fixes Local, nullopt and true. That keeps the rule that a binding whose innermost scope is the Module scope is dropped.

The scope logic is the interesting part. I want one shared open_owner_scope(self, field, parent, optional<ScopeKind>, bool) so shell and Luau share the "only the body is walked on" rule. Luau passes kind == Kind::Block as the last argument, which suggests that flag marks some other child, beyond the body field, that may pass through an owner. Shell passes false and a Function kind only for FunctionDefinition. For that to work generically, the base has to read the owner flag and the node off the frame. So Frame gets a TSNode node member first, and function_owner is renamed scope_owner. The brace initialisation Frame self{node, syntax_.kind(node), field} depends on that field order, so node must stay first in every language's Frame.

I considered keeping open_scope local and only sharing the small helpers. But the owner/body rule is the part most likely to drift, and Luau needs it too, so it belongs in the base. Behaviour must match for the root: the old code returned early when parent was null, leaving the Module scope alone and scope_visible true. The shared helper has to do the same, and it has to hide a non-body child of an owner before deciding to open a new scope. A function nested inside a hidden child of a function must not open a scope.

Other walkers change alongside. Luau moves its leaf rule for the "global" word into visits_leaf. Solidity and Pascal use push_call. Solidity uses drain_stack and push_named_children in place of a manual reversed work stack. kMinNameBytes stops being imported anywhere.

Tests should pin the shell output as it is now. A function gets a Function scope, and a for variable or `local x=1` inside it binds locally. The same at top level is dropped. `local x` without an assignment binds nothing. Names shorter than the minimum are not recorded, and a function's non-body children add no scopes.